Section views opened along an arbitrary line are not tied into the window's linked cursor and picks the way inline, crossline and time-slice views are. The mouse over such a view reads nothing out to the others, and the others' cursor and picks are not marked in it. Arbitrary-line views should read out, mark and pick like the other section views.

In the main window's picks dock, a handler on SectionViewArea::sig_view_added builds a SectionViewLink from the view and its VolumeSectionFeed. The link owns the mapping between volume places and view columns through feed_, and redraws its marks on the feed's sig_drawn. add_line_view creates an ArbitraryLineFeed but never emits sig_view_added, so line views get no link. Even if it did emit, the signal's type would not fit, because the link is hard-wired to VolumeSectionFeed. I plan to move the place mapping behind a SectionPlaces interface, with one implementation for volume sections and one for arbitrary lines. The signal then carries a plain QObject* feed, and a static SectionViewLink::attach picks the right places type with qobject_cast and connects that feed's sig_drawn to a public remark(). A feed of any other type returns nullptr, which is harmless because the link is parented to the view anyway.

In this file the only change besides the include is the slot signature and calling attach instead of constructing the link directly. The volume_section_feed include is no longer needed here. A test should open a line P-Q-R and check two things: the readout under P's column names P's trace, and a cursor set to Q's trace with no time is marked at the middle of a column showing Q's trace.